The kestlink command-line tests sit in their own namespace, kestlink_cli::test. They reach into kestrix::testing for ChildProcess and ChildSetup, while the other suites use kestrix::testing or kestrix::test. The helper code for tests should live under one namespace, kestrix::testing, so the shared helpers can be used without qualification and the suites read alike.

The header that wraps kestlink as a child process currently declares Tool, ToolSetup, ToolResult and runTool inside kestlink_cli::test. Because of that, it has to spell out kestrix::testing::ChildSetup and kestrix::testing::ChildProcess. Elsewhere the shared helpers (TempDir, PtyPair, VirtualReaders, unhex) are being gathered under kestrix::testing, and the steps tests are moving there from kestrix::test. The tool tests are the odd ones out.

I'll put this header into kestrix::testing. That lets the alias and the base class drop their qualification. I'll also trim the top comment, since it no longer needs to say whose ChildProcess it is. A using-declaration inside the old namespace would have been a lighter fix, but it keeps two naming schemes alive, so I'll move the namespace instead. The matching source file, the ToolTest fixture and the usage tests must switch namespaces at the same time, or the definitions won't match their declarations. Any other test files still in kestlink_cli::test need a look too. There is no new behaviour to test: the existing suites should build and pass unchanged, and it's worth checking that ToolSetup doesn't clash with a name already in kestrix::testing.